The test that checks that the toolbar and left menu keep their own styling captures no screenshots. It also checks things in an unclear order: the menu is switched to the edit entry only after the toolbar buttons have been inspected. When the test fails, nobody can see what the views looked like. The test should save an image of the "my courseware" view and of the editor view, then check the looks against the editor state that the page actually shows.

Right now barsKeepTheirLooks clicks the first item with select_click(0) and reads the open and publish buttons. It checks the open button's font: pixel size 16 and weight 65. It then checks the publish button's fill, enabled (0x03,0x80,0x4B) and disabled (0xDA,0xDA,0xDA). Only after that does it call selectEditClass and look up the edit and mine menu buttons to compare their tint. The toolbar's corner pixel (240,240,240) is checked last. So the font and colour checks on the toolbar buttons may run in whatever menu state the page happens to be in, and no image of either view is kept.

I want the test to first select the "my class" entry explicitly and save a screenshot labelled for the my-courseware view. Then it clicks the item, switches to the edit entry, and enables publish before taking a second screenshot labelled for the editor view. The enabled publish button should show in that image. I'll look up all widgets and define the colour lambda up front. After that, every assertion runs against a known editor state. I'm reordering instead of adding a second round of asserts because the goal is to record and check one fixed state, not to test every state.

The assertions themselves stay the same. Publish is enabled before the second capture and disabled afterwards, and its fill is sampled at each step. I move the toolbar corner check right after the publish checks, since they're toolbar looks, and keep the menu tint comparison at the end. TestEnvironment::screenshot probably writes files somewhere. I still need to confirm that it tolerates the names I choose and doesn't clash with other tests.